The countdown's 100 ms tick keeps waking the app about ten times a second even when nothing on screen can change. That costs idle CPU and wake-ups for no visible gain. Ticks that would show nothing new should be skipped. The displayed time, the progress picture and the moment the alarm fires must stay exactly as they are now.

Right now Timer1Timer runs on every 100 ms tick. Each time it measures EndTime minus the local clock, redraws the progress picture and tray icon, and calls endSequence once the rounded milliseconds reach 0. Most of those ticks repeat what is already shown. The displayed text only moves when the time left crosses a whole second, and progressHeight works from SecondsBetween, so it only moves when the clock crosses its next second. Even that happens only if the height for d differs from the height for d−1, which depends on totalSeconds and frameHeight. I'll add a pure function in the countdown math that returns the milliseconds until the next possible change. For a long run that is the time left modulo 1000 plus 1, or the time left itself at the end. When the picture would move, it is the smaller of that and the remainder of the clock's current second.

The result is 0 when the end has passed or the inputs are non-finite or huge. It never exceeds 1000. The engine then asks the timer to tick again after that many milliseconds plus 1, because the clock and the timer count separately. Clock::now also has to become cheap enough to call this often. Tests should pin exact values, including a run across midnight. They should also simulate every millisecond of a short run and a long run, asserting that no visible change happens before the planned wake-up.